Several situations in the account handling have nowhere to show a message in the user's language. These are a restore that does not finish, accounts that belong to another mail client, accounts the mail client would not take, a VORNA.INI that cannot be written, a bad POP3 port, automatic configuration that did not run, no accounts configured, too many safe addresses, and an address with double quotes or line breaks. The interface text table needs Italian and English messages for each. Giving two texts the same number must also fail loudly, so that one message can never appear in place of another.

Carica_Testi fills a Testi table by calling set(entry, italian, english). Today set simply overwrites the row at that index. The other work on accounts now has more failure paths to report. It checks port ranges and blank fields at entry, reports VORNA.INI writes that fail, and handles partial restores and rejected accounts. It also prints a hint to `vorna accounts add EMAIL SERVER PORT` when nothing is served. Each of these needs a text, so I am adding entries 70 through 78 in both languages.

The risk in handing out new numbers is a collision with an entry that already exists. With the current overwrite behaviour, a second set silently wins, and the user gets one message where another was meant. I could audit the numbers by hand, but that does not guard future additions. Making set throw std::logic_error when a row already has an Italian or English text turns any collision into an immediate failure the first time Carica_Testi runs. Checking that either side is non-empty is enough, because a proper entry fills both sides. This may need <stdexcept> included in this file if it is not already. I still need to confirm that no existing call reuses a number, because the new check would now reject it.

The expected-texts table used by the tests gets the same nine rows, so the tests pin down the exact wording in both languages. Text 76 names `vorna accounts add`, so it has to stay in step with the real command. A test that loads Carica_Testi at all now also proves there are no duplicate numbers.